Tests across the protein, sample, export and Fourier suites each check internal faults and Result failures in their own way. Some use hand-written try/catch blocks, one uses a local helper, and one uses a sampling-only helper. I want one shared, uniform way to assert a fault's exact message or a failure's kind and message, so these checks read the same everywhere and report clearly when they fail.

Today the backbone test calls build_backbone with an empty sequence inside a try block. It calls FAIL() if nothing throws and compares what() of the caught InternalFault with EXPECT_STREQ. The kabsch tests wrap the call in a local fault_message helper instead. The sampling tests use expect_fault from their own support header. Result failures are spelled out as ASSERT_FALSE on ok() or on the Result itself, then separate checks on the failure's kind and message. The same intent is written four different ways, and the sampling helper lives in a header that has nothing to do with faults.

I'll put EXPECT_FAULT and EXPECT_FAILURE in a shared test_support.hpp and include it from each test file. Macros rather than a template function let the expression be passed directly, with no lambda and no void cast. They probably also let the failure output quote the expression. Along the way, the sampling header drops expect_fault, its fault.hpp include and the related comment. For the backbone case, the check to preserve is that an empty sequence throws with exactly "build_backbone: sequence must be non-empty", even when no pairs are given.